The player name arrays in the startup header are wrapped in an older, narrower style that doesn't match the rest of the codebase's formatting. That makes the sources inconsistent and creates noisy churn whenever someone reformats. Bring this header into line with the project's current formatting, with no change in behaviour.

Right now kAllPlayers is split across two lines at a narrower width, with its strings aligned into columns. kExternalPlayers is also broken up in the same older style. The project is moving to a wider line limit with braces on the same line, and the related tests and sources are being reflowed the same way. Under that limit the six names in kAllPlayers fit on one continuation line. kExternalPlayers' initializer is too long for one line, so it has to break and align under the opening brace. I'm only rewrapping: the element counts (6 and 4), the order, and kPlayerApp all stay as they are.

Nothing semantic changes, so no new test is needed. The existing expectations still apply: KillAllPlayers terminates the names in array order, and the form quit test lists the same six names. Those test files are being reflowed in step, and they should still pass without changes to their contents.